In CSkinMarkupNode, GetAttributeName and GetAttributeValue carry identical copies of the index bounds check and the attribute lookup. They differ only in which text span they return. This duplication should go away so that any later fix to bounds handling or lookup happens in one place. Behaviour for callers must not change.

Today GetAttributeName and GetAttributeValue each reject an index below zero or at or above GetAttributeCount() by returning an empty view. Each then finds the attribute at the element's firstAttribute plus the index and passes a start/length pair to owner_->TextAt. The name path reads name and nameLength, and the value path reads value and valueLength. Nothing else differs between them, so the copies can drift apart. I'll add a private templated helper, declared in the header, that takes the index plus pointers-to-member for the start and length fields and does the check, the lookup and the TextAt call once.

I'm using pointers-to-member rather than a boolean "which field" flag because the caller then states exactly which fields it wants, and no branch is needed. The template parameter saves me from naming the exact offset type, which I'd have to check in the Attribute definition. The helper must be declared in the header next to the other members. The defined results for index -1, for the index equal to the count, and for a normal in-range index must stay the same. A test should pin down those three cases for both getters, including that out-of-range calls still return an empty view.